The stored-package fuzz target still depends on process-wide globals. It sets the target type, resets the stored-file counter, loads the info array and checks the package copies through shared module state. That state has now moved into a per-job state object, and several headers have moved to new directories. As a result the fuzz target no longer builds. I want it to drive the same scenario through the job's own state, with the same checks as before: the temporary files are cleaned up, a failed copy shows a message, two copies are counted, and each copy carries its own CRC.

Right now the fuzz entry point writes the global `targetType` and calls `LoadInfoArray()` with no arguments. It passes a local `int32_t filesStored` by reference to `WriteStoredPackages`, and `CopyChecksItself` calls `VerifyFWPFile(*copy)`. The job-state refactor takes these globals away. The loader now takes a `JobState&` and reads `state.targetType`. The verification code takes the state too: `VerifyFWPFile(state, ...)`, `CBHelper::GetFileCRC(state, ...)`, `state.RecordFileCheck`. The includes are stale as well. `job/job_values.h` is now `record/job_state.h` and `package/file_table.h` now lives under `record/`, the load_info_array header moved to `job/`, and `package_check.h` moved to `package/`.

The fuzz scope probably already owns a `state`, because the moved unit test reads `scope.state.packageFile` and `scope.state.fileTable`. So I set `scope.state.targetType = kTargetEngine` and pass `scope.state` to `LoadInfoArray` and `WriteStoredPackages`. The counter is now `scope.state.filesStored`. I zero it before the call, the way the local used to start at 0, and assert it equals 2 afterwards. I could construct a separate `JobState` in the fuzzer, but that would split the job settings (`dataPath`, `storeInProgress`, `usePackageFile`) from the state the code reads. Using the scope's state keeps one source of truth. `CopyChecksItself` gains a `JobState&` parameter and forwards it to `VerifyFWPFile`, since the check may record or report through the state.

The fuzz behaviour itself should not change. Odd modes still feed the raw data and even modes feed data with a matching CRC. The early return when loading fails stays, as do the message-count check on a failed write and the empty data folder check. It is still worth confirming that `WriteStoredPackages(JobState&)` increments `filesStored` on the state rather than returning the count some other way. Otherwise the "two copies are counted" check becomes vacuous or wrong.